Building a disc today always writes the container image file to disk first, even when what the user really wants is the raw sectors, for example a BIN/CUE. That costs a full image's worth of disk space and time for a file nobody keeps. The builder should be able to produce the disc's sectors directly, with no container image written. Image offsets, track records and the size and overflow checks must still come out exactly as they would for a real image. Errors from whatever receives the sectors must surface like file errors do.

Right now the container class writes every byte through `image_`: the header in `BeginImage`, the track and info records, and the Form 1 and Form 2 units in the append paths. `ImagePosition` reads the file position, and later rewrites seek back into the file and read stored units out of it. So the image file is the only place the sectors live, and a raw-sector output has to re-read it afterwards. The cause is that there is no other consumer of the sectors: the file is both the storage and the way offsets get counted.

I want a sector sink that receives each logical sector as it is appended, and an option to skip the image file entirely. Without a file, offsets still have to be counted so the 32-bit offset checks (`FitsOffsets`) and the record contents stay identical. So `PutImageBytes` either writes or just advances `countedEnd_`, and `ImagePosition` returns that counter. I considered writing to a scratch file and converting at the end. That is the current cost again. Feeding the sink inline, with the raw-sector helpers now able to build from a unit buffer, avoids the second pass.

The harder part is rewrites. Some code patches bytes at image offsets after the units were appended, and some reads stored units back. With no file, those have to be translated to logical sectors. So I keep `StoredSpan` runs that map an image offset range to a first sector and a form. `FeedPatch` and `ReadFromSink` then find the span with `SpanAt` and address the sink. Empty (unstored) sectors advance `nextSector_` without any image bytes. `openTrack_` and `runSectors_` let me check at the end (`CheckSinkSectors`) that the sectors fed match what the runs and track gaps describe. `BeginImage` must reset all of this, and `Ok`/`Error` must fold in the sink's state.

Tests should build the same disc with an image file plus sink and with the sink only, and confirm the sector streams and the track records are identical. They should also confirm that a patch spanning a unit boundary lands in the right sectors, that Form 1 and Form 2 spans map correctly, and that a failing sink makes `Ok` false and shows its message.